The EasyMode "starts at one" test doesn't check the initial multipliers. The fixture fills them with 1.0 itself, and earlier tests in the same process can change them. The test should confirm that all six multipliers really start at 1.0 before anything loads.

Right now StartsAtOne is a TEST_F on the EasyMode fixture and compares Current() against six 1.0 values. The note I'm adding says the fixture fills 1.0 itself, so the check only confirms the fixture's own reset and can never catch a wrong static initial value. EasyModeMultipliers is also a process-wide global, so the state at test time depends on the tests that ran before. To read the untouched values I need a fresh process. The ClassFactory test uses the same approach: an EXPECT_EXIT whose child exits 0 when the condition holds, with death_test_style switched to "threadsafe" so the child re-executes the binary from scratch instead of forking the current state.

Because it must not use the fixture, the test becomes a plain TEST under its own suite name. The child runs std::all_of over EasyModeMultipliers, checks each value equals 1.0, and calls std::exit with 0 or 1. That needs the algorithm and cstdlib headers. I save the previous death_test_style and restore it afterwards so later death tests keep their setting. The test should pin down that every element equals 1.0, not only the first.